The scattered-content report breaks up karaoke pairs. When a song's audio file sits beside a .cdg with the same name (ignoring case) in the same folder, the audio half is reported under "Audio Files in Odd Locations", apart from its graphics. That happens even when the pair is already inside a karaoke folder. A user who follows the report would split the pair or move the audio on its own. The audio half of a pair should appear only with the karaoke files, directly beside its .cdg. The capped file listing should show a pair whole or leave it out, never half of it.

The analysis sorts files into scattered groups by each row's stored media_type. The audio half of a pair is stored as "audio", so it is judged as audio. If it is not in an audio folder it lands in "Audio Files in Odd Locations", even when its .cdg is beside it or both halves sit in "Karaoke Downloads". Nothing in the grouping links a .cdg to the audio file next to it. The report therefore gives the user a half-picture of songs that only work as a pair.

I want the analysis to find pairs first: an audio row and a karaoke .cdg row in the same folder whose stems match without regard to case. Then it files both halves under the karaoke rules. A pair outside a karaoke folder goes into "Karaoke Files Outside Karaoke Folder" as two adjacent entries, audio first, with its media_type still "audio". A pair inside a karaoke folder is not scattered at all, and the audio half must not fall back into the audio group. I could change the stored type of the audio half instead, but that would misreport it everywhere else. Pairing is probably also being taught to reorg planning and the folder templates, so this analysis should use the same rule for what counts as a pair.

There are edge cases. The .cdg may come after its audio in row order, so pairs have to be found before any file is placed, not during one pass. Stems and extensions can differ in case, as with "Song.MP3" and "song.cdg". The listing stops at 100 entries while total_files still counts every file. A pair that would run past the cap must be skipped whole, and a later single file may still fill the last slot.

The test fixes all of this in one scenario. One loose pair sits in a downloads folder with its .cdg later in the rows, next to a plain mp3. A second pair sits in a karaoke folder. In a pop folder, 97 zips, then a pair, then one last zip bring the karaoke group to 102 files. The test expects a listing of exactly 100 that begins with the pair's two halves, shows the zips from "z0.zip", leaves out the late pair, and ends with "last.zip". The audio group should hold only "plain.mp3".